The SettingsStoreTest.FileNamesInTheFolder test assumes POSIX paths. It hard-codes "/opt/zum" and forward-slash results, so on Windows it does not check what the store really produces there. The test should check slot file names on every platform, using a folder and separator native to that platform, while still covering the names file, numbered slots and the last-save slot.

The test builds a SettingsStore from "/opt/zum". It expects SlotNamesFile() to be "/opt/zum/zum.cfg" and SlotFile(n) to be "/opt/zum/zumN.cfg", with kLastSaveSlot mapping to "zuma.cfg". On Windows the store probably joins paths with a backslash, so those literal strings are the wrong expectation there. I don't want to make the store always emit forward slashes just to please the test. Native separators are the right output, so I'll adapt the test to them.

I'll pick the folder and the expected prefix per platform under #ifdef _WIN32. The Windows case uses "C:\Program Files\ZUM", which has a drive letter and a space, so it exercises a realistic path. The expected values become the prefix plus the bare file name. That keeps each assertion short and makes it obvious that only the file name part varies. Slots 0, 3 and 9 and kLastSaveSlot stay covered, so the digit-versus-'a' naming is still pinned. I should still check how SettingsStore actually joins the folder and file name on Windows, to confirm a single backslash with no trailing-separator surprises.